Loading a project reads its list file twice: once to decide which sources to probe ahead of time, and again when the project store does the real load. That doubles the file work. Worse, the two reads can disagree if the file changes in between or reads differently the second time, so the probes may not match what is actually loaded and their work is wasted. The list should be read once, and the ahead-of-time probing should start from exactly the entries that the load goes on to add. Loading should still work when no probes are ready.

Today `runProjectLoad` calls `lumo::ReadProjectList` on the list in the folder itself. It throws away the flag and the unread lines, collects the distinct source keys, skipping empty ones or ones that contain a NUL, and builds an `AheadOfTime<SourceProbe>` with those keys before calling `project_.load`. `xProjectStore::load` then reads the same list again from scratch. The first read is only a side channel. Its result is never checked against the one the load uses, and any difference between the two makes the ahead-of-time work either miss or probe sources that never get added.

The cleaner fix is to let the store say what it read. I will give `load` an optional callback that is handed the entries once the list is parsed and before the first add. In `xProjectStore::load`, that call goes right after the sources are gathered from `entries`. The default stays empty, so other callers do not change. In `runProjectLoad`, the key collection and the choice of prober count (usable processors minus two, clamped between 1 and `kMaxLoadProbers`) move into a lambda that emplaces the prober into a `std::optional`. I could instead return the entries from the store and start probing after `load`, but that is too late, because the adds happen inside `load`. A callback is the only point that sits between the read and the first add. Exposing a separate read on the store would just bring back the second read.

Because the prober is now optional, `add` has to cope when it is absent. This can happen if `load` gives up before it reaches the callback. In that case `add` uses `std::nullopt` and falls back to `probeSource` directly. The optional is declared before `add` and lives until `runProjectLoad` returns, so the probers still outlive every `take`. The cancel predicate still captures `loader` by reference, as before. The declarations need `ProjectFiles.h` in the store header for `ProjectListEntry`. Whether `load` calls the callback with an empty list when the read fails probably needs a look, but either way the fallback path covers it.

A test should pin down three things. The list file is opened once per load. The callback fires before `beforeLoadAdd_` sees its first source, and every added source is served from a ready probe. A load through a store that never calls the callback still adds everything through direct probing. Duplicate and NUL-bearing entries should still be probed at most once.